The send-back test in this suite treats the reason decision sheet as a stack object, but the sheet deletes itself once it has closed. After a successful send-back it can try to free memory it does not own, so the test may crash or behave unpredictably. The test should create the sheet the way it is actually used and still check empty-reason validation and the saved send-back.

The test builds a ReasonDecisionSheet on the stack. It first confirms with a whitespace-only note and expects the error "请填写退回原因。" on both the sheet and its reasonField, expects no busy state, and expects saveRevision to stay at 0. Then it sets a real note, confirms, and waits for decided. The sheet deletes itself once it has closed, which probably happens after a successful decision. An automatic object that deletes itself gets destroyed twice: once by its own deletion and again when the scope ends. That is the bug in the test, not in the sheet.

I'll allocate the sheet with new and hold it in a QPointer. The QPointer clears itself when the object goes away, so a stale pointer can't be used by accident. The spy needs a raw pointer, so it takes sheet.data(). All sheet access happens before or during the QTRY_COMPARE on decided. After that, the checks only read m_store: status changesRequested and a reviewNote trimmed to "Asked upstream". That means nothing touches the sheet after it may have been deleted. The test still pins down the same things: validation rejects a blank reason and saves nothing, and a valid reason is trimmed and stored. I'll add a brief comment saying the sheet deletes itself, so no one moves it back onto the stack.